The hand-written UI setup code repeats the same small grid-building and play-time-label code in several viewer forms, and parts of it do not match what the project's code formatter produces. I want one shared copy of these helpers and formatter-clean files across the alarm UI, so future edits do not produce formatting noise.

Several setup files each keep their own anonymous-namespace grid helpers. One has a tight grid with zero margins and allows a null parent. Another has a plain named grid. A third takes four margin ints. The player bottom bar builds its elapsed, separator and total labels inline. I am moving one named-grid helper, one zero-spacing grid helper that takes its margins as a QMargins, and the play-times row into the shared helper file that already holds AddEmptySign, and pointing the callers at them. Callers that pass only a widget and name probably rely on a default margins argument in the header, which I need to check. The object names the forms set, such as "gridLayout_3", "m_pProcessTime" and "m_pEndTime", must stay exactly the same, because other code may look widgets up by name.

I am also running the formatter over the touched files. In AlarmWidget::setupUi, the only effect is the spacing of the pointer-to-member type in the kButtons table. It is now written QToolButton * AlarmWidget::*, which is probably the formatter's rendering of that declarator. The type, the table entries and the button wiring do not change. I am not hand-tuning the spacing against the formatter, so that later format checks stay quiet. A test needs nothing new for this file. The build and a format check should pass, and the widget tree, including names and button order, should match what it was.